The goods editor saves price, cost price and commission exactly as typed, decimals and all. A price entered as 6.666 is stored as 6.666, but it sells at 6.67 and is booked at 6.666, so the till and the books disagree. Items saved this way before behave the same way when they are edited. Every amount the goods row keeps should be held to the fen, rounding halves away from zero. An item that already has extra decimals should open showing its fen figures and save them. A price that comes to zero at the fen should be refused like a missing price.

Today the goods dialog, frmWare, appears to write txtPrice, txtProcurePrice and txtTicheng to Ware.Price, Ware.ProcurePrice and Ware.tiCheng without first reducing them to the fen. Selling rounds to the fen and booking does not, so one saved item can carry two different figures. The same cause probably shows up on other screens being moved to fen storage together with this one. Member top-ups and receipts are now expected to store and print 600.56 for 600.555, and the goods import is expected to store 6.67|4.44. The editor should match them: each of the three figures is rounded once, half away from zero, before validation and before the write.

I want the rounding to come from the shared money handling, Money::fromText and its relatives, and not from a local fix with a double multiply and round. The import tests point out that 6.665 has to round up as written, not as its binary neighbour. A double-based round inside the dialog would get that wrong, and it would also drift away from the importer. The cleanest plan is probably to parse the text into Money at the fen and then use that value for the range and emptiness checks, the stored value and the text shown back. I still need to check how the dialog currently turns its text into a number.

There are a few edge cases. Negative values halve away from zero, so -0.005 becomes -0.01 and -2.345 becomes -2.35, and a commission of -0.125 becomes -0.13. Values already at the fen, such as 12.5 and 0.01, and 0 must come back unchanged. A price like -0.0049 comes to zero at the fen, so it should give the same "请输入品项单价！" message on txtPrice that an empty or zero price gives. That means the required-price check has to run on the rounded value and not on the raw text. On the edit path, a row that already holds 15.555, 2.4449 or -0.125 has to load into the boxes as 15.56, 2.44 and -0.13, and a plain OK has to write those values back. So the load side needs rounding as well, not only the save side.

Stock keeping already moves the cost to the stock-in, as the existing test that checks ProcurePrice against the stock flag shows. The rounded cost must still follow that rule, and I'll check that rounding doesn't bypass it. Any place in the dialog that formats a stored figure for display should use the same fen formatting.

For tests, I'll add a validation row for -0.0049 that expects the missing-price message on txtPrice. I'll also add a data-driven test that types each value into the three boxes, saves with no message boxes, and compares the stored Price|ProcurePrice|tiCheng string. The cases are 6.666/4.444/1.555, the halves-away-from-zero negatives, and values already at the fen. The test then sets a row to extra decimals, opens it through Edit, and checks both the displayed texts and the re-saved row.